The quick "may this input fit any symbol" check is not a true lower bound once optimal segmentation is in use. It charges each parsed segment its exact payload in the mode it was parsed in, plus a header. The optimal division can re-divide plain runs into cheaper modes and merge pieces, so the check may reject input that the optimal encoder would fit. I want the check to stay a sound lower bound for greedy, optimal and forced-mode encoding alike. It should still run in linear time, and the hostile-input tests should cover the optimal entry points.

Right now `QRInput::mayFit` adds up `fewestSegmentBits(mode, size)` over the segments and compares the total with `mostDataBits()`. Each segment costs three header bits plus `payloadBits` in its own mode. That was a lower bound when segments were encoded as parsed. With `optimalSegmentation` it is not. A byte-mode segment holding alphanumeric characters or digits can be re-divided into cheaper modes. Neighbouring numeric, alphanumeric and byte pieces can also be joined under one header, so charging three bits to every piece can overcount. Either way, `mayFit` could answer false for input the optimal encoder fits, and it would wrongly cut off encoding.

My fix is to bound plain runs by what any division could reach, not by the mode they were parsed in. For numeric, alphanumeric and byte segments, a digit costs at least 10/3 bits. Any other byte costs at least 11/2 bits: that is the alphanumeric rate, a Kanji pair at 13 bits is 6.5 a byte, and a group separator after FNC1 can be written as '%'. No header is counted, because merging can remove headers. Kanji segments and escape segments cannot be re-divided, so they keep their exact payload plus three bits. To avoid floating point and rounding that would break the bound, I count in sixths of a bit: 20 per digit and 33 per other byte. The total is compared against `6LL * mostDataBits()` in a long long. The function therefore takes the whole `InputSegment`, since it needs the bytes, and becomes `fewestSegmentSixths`. I could have recomputed a real optimal cost in the check, but that means encoding work. A per-byte bound keeps it linear, which is the whole point of `mayFit`.

The bound is deliberately loose for lowercase letters. A run of 'a' is charged 5.5 bits a byte although it needs 8. So 4299 bytes of 'a' now pass `mayFit` (23644.5 bits) but do not fit, while 4300 (23650) are rejected. The old boundary rows at 2955 and 2956 bytes move accordingly. Digits move too: 7094 digits at 23646.7 now pass, and 7095 at 23650 fail. `segmentLimit` still holds, since a piece of a run holds at least one byte, which is at least 20 sixths and so more than three bits. Its comment should say so. The `mayFit` comment should name the new function.

In the test for `MayFitIsALowerBound`, I want every row checked twice. Once with greedy `dataBitString`, and once with a second `QRInput` that sets `optimalSegmentation` and is re-parsed. Both must give the same `fits` result, and `mayFit` must never be false where either fits. The rows should cover exact 40-L capacity for bytes, alphanumerics and digits. They should cover the new loose boundaries, and long sequences of `~3[1]` FNC1 blocks. Those blocks exercise the escape path, where three bits per segment still count. They show a case (1971 blocks) that passes the bound but does not fit, and the point (2150 blocks) where the bound rejects. The "two full runs" row stays false.

`WorkGrowsLinearly` should also exercise the optimal encoders. The optimal division is a dynamic program over the input, and a hostile input could make it superlinear. I'll add `QRCodeEncodeOptimal` and `MicroQRCodeEncodeOptimal` to the timed calls, freeing the handle when it is non-null. I'll also add a unit that mixes a Shift JIS Kanji pair with a digit and a letter after an escape, so mode switching happens constantly. The string literal has to be split after `\x5F` so the hex escape does not swallow the following "1A".

Other callers of `fewestSegmentBits` probably exist and need a look, since the old name goes away. I'll also check that the optimal path consults `mayFit` the same way the greedy path does.